A second start of the program is only refused when it runs in the same login session as the first one. A start from cron, from su, or with no runtime folder at all gets a lock of its own, so two instances can end up working on one program folder and its databases. A refused start also ends silently with exit code 0, so the operator never learns why nothing happened. The guard should be tied to the program folder, whoever starts the program. A refused start should raise the running window, say which program folder is taken, wait for the operator to read that, and end with its own non-zero exit code.

Today `secondInstanceRaisesTheFirst` builds `SingleInstance first(runtime.path())` on a temporary runtime folder, so the lock belongs to the session. It launches the built program with that runtime folder and a separate home, and expects it to finish by itself with `NormalExit` and code 0. It then expects the frame to be maximized and the home folder to be completely empty. That is exactly the behaviour I want to change. Keying the lock on the runtime folder is the cause: a start from cron or su sees a different `XDG_RUNTIME_DIR`, or none, and acquires freely.

I am moving the lock into the program folder itself, the given folder or else the application path, so every start on that folder meets the same `QLockFile`. The raise socket cannot simply follow it there, because a local socket path is limited to 108 bytes and a program folder can be long. So the socket stays in `RuntimeFolder()`, under a name hashed from the folder's canonical path. Two processes in one session therefore still find each other. A process from another session is still refused by the lock, even though it cannot reach the socket. I prefer this to a socket next to the lock because that would break on deep installation paths.

In this test, `first` now has to be built on `home.path()`. The child must also share the test's own runtime folder, so I pass `SingleInstance::RuntimeFolder()` into `StartCorvane` instead of a temporary directory. The refused child no longer exits by itself. The test should wait up to 15 seconds for the frame to be maximized, then collect stderr until it contains the encoded home path. Each `readAllStandardError()` drains the buffer, so the text has to accumulate across polls. Next I confirm the child is still `Running`, terminate it, and expect a normal exit carrying the new already-running code. Whether a terminate request really gives a normal exit depends on the program's signal handling, which I still need to check.

The "touched nothing" check also changes meaning. The home folder is no longer empty, since it holds the first instance's lock. So I compare the folder's entries, without dot entries, to exactly that lock file's name, which catches any stray file the refused start creates. `CorvaneProgram` and `StartCorvane` move out of this file's anonymous namespace into the shared shell fixture, because a new whole-program test also needs to launch the built binary. This file then relies on those shared helpers and on the application's exit-code constant.